The editor's layout surface and area page draw areas in the screen's colours but ignore how the screen is wired. On a two-colour screen wired green first, red content lights green on the real sign, yet the editor still shows it red, so the preview misleads. The area border picture has the same problem. Separately, after editing an area field with a file other than the first selected, the preview can jump to another file. I want previews and borders to match the screen's pixel order, and edits to keep the file the user had selected.

Today `refreshSurface` works out `colors` from the screen record and passes only that to `compiler::showInScreenColors` for the border picture and to `m_previews->request` for each area. `ShowAreaProper` does the same when it fetches the warnings. Colour reduction is being moved out of preview.h into pixelplanes.h with a pixel-order argument, and `AreaPreviews::request` gains a matching parameter. So this file has to read the order and pass it along. I get it with `compiler::readScreenParams(screen).pixelOrder`, which keeps the parsing of the screen's parameters in one place rather than reading the raw field myself. In `refreshSurface` I compute it once next to `colors` and use it for both the border and every area.

Caching needs care. Preview entries are keyed on content that now includes the pixel order, so changing the wiring redraws them. The border picture is cached under `m_borderKey`, and I still need to check that this key changes with the pixel order. If it does not, a change of wiring alone would leave a stale border in the old colours.

The file-jump bug comes from ordering in the area page's edit handler. `m_fileIndex` is read from `m_areaPage->selectedFile()` only after `setAreaRecord` has run. That call refills the page at once, so the value read afterwards reflects the rebuilt page, not the file the user had chosen. Reading the selection before the document changes fixes this without adding any state. I also call `buildFiles()` once the edit handler is connected. What that call wires up, and whether calling it at that point is correct, still needs a look.

Tests should pin down three things. A two-colour screen wired green first should preview red content as green. A one- or three-colour screen should look the same as before. Changing only the pixel order should redraw both the areas and the border. A fourth test should edit a field while the second file is selected and check that the shown file stays the second one after the page refills. The warnings path in `ShowAreaProper` should request with the same order as the surface, so both share one cached entry instead of drawing twice.